Today, changing the world under the chunk builder means freezing its worker thread while the cell and cube tables are rewritten, and every test, benchmark and caller has to remember to freeze and unfreeze it in pairs. The worker should build from its own consistent view of a world version, so a caller only needs to drop stale chunks when the world is swapped.

Right now the chunk worker reads tile_map and the cube table directly, so the fixture's SetUp calls tile_chunksPause before it memsets tile, and TearDown calls tile_chunksResume. The frame test resumes the worker partway through, before it draws, and pauses again at the end. The free-look benchmark has the same pause/resume dance. The root cause is that jobs hold TileBlock views into shared globals. I am moving the walk onto a snapshot, with a TileWorldRef in each job, a cubes pointer and a world pointer in TileWalk, and solidType and coverSides that take a table. A job then never touches what the test rewrites, so pausing is no longer needed. All the tests still need is a way to say that whatever was queued or built for the previous world is gone.

I am giving them tile_chunksClear instead. SetUp calls it so no build from the last test's world goes on. TearDown calls it before tile_map is nulled. The frame test needs no resume and clears at its end. The bench switches the same way. The frame test should still pin down that frames never wait on a build and never walk the world. The sealed-cave faces must also survive when the eye enters the cave.